Rendering a rotated or otherwise affine-transformed picture with smoothing is slower than it should be on large sources. Each output row of a turned picture crosses many source rows. It goes through whole rows in order, so by the time the next row comes back to those source lines they have left the fastest cache, and the bilinear inner loop waits on memory. Transformed drawing should get faster for wide, turned pictures. Output must stay pixel-identical however the work is split up. It must also still agree with the plain kernels: exactly for AVX-512, and within one unit per channel for the other tables.

Today RenderAffine works one output row at a time. For each row it computes the starting source position, writes the pixels that fall off the source or on its edges through EdgePixel, and then runs the inner part straight away. In smooth mode that part goes through the kernel table's BilinearSpan. Otherwise it is a nearest-sample loop that ORs in the forced alpha. A comment records that whole rows were chosen because strips a few dozen pixels wide were slower, since the processor's prefetcher follows the even stride along a long row. The weakness is that a turned row crosses hundreds of source rows, more than the first-level cache holds. The next output row touches the same lines again, but they have already been evicted.

I want two passes. The first pass stays as it is for the edges. For each row it still fills the outside and edge pixels, and it also records the inner run, first and last, in a per-row array spans_ of TSpan. The array is a member so it is not reallocated on every draw, and it grows to the box height when needed. The second pass walks the runs in tiles: bands of 32 rows by strips of 512 columns, each row's run clipped to the strip. Inside one tile the rows reuse the same few source lines while they are still cached.

The old comment explains why narrow strips lost. The fix is to keep the strips wide and to give the kernel an explicit hint. The hint is how far, in source pixels, the sample eight rows further down in the same tile lies. I compute it from DvDy and DuDy times eight, shifted down to whole pixels, as rows times sw plus columns. The kernel can then request those pixels early. If that offset is as large as the whole source or larger, a request could never land inside it, so I pass 0. BilinearSpan therefore gains an extra argument. Every table's span has to accept it, and the hint must never change the result, only when memory gets touched. The plain kernel just ignores it.

Edge cases need care. The recomputed start position, U0 + y·DuDy + first·DuDx, must equal what the row loop produced, which it does because it is the same linear formula. A piece of a run clipped to a strip is still wholly inside the source, so the 32-bit position claim and the "steps below the source's size when count > 1" claim both still hold. Pieces with first ≥ last are skipped. When a run splits across strips, the step arguments for a single-sample piece must still be zero. Nearest sampling goes through the same tiling so that the two modes stay structurally alike, and forced alpha still applies there.

Other places need changes too. The TSurface class needs the TSpan struct and the spans_ vector. The AVX-512 kernel may have more than one way of reading pixels, offsets from memory versus gathered pairs, and probably picks one at run time, so each form should be exposed for testing.

Tests should pin several things down. First, a random look-ahead value, including ones far off the source, must not change any span kernel's output against the plain one, and that must hold for every AVX-512 form. Second, a picture wider than several tiles, turned at several angles in both smooth and nearest modes and drawn in clipped parts, must equal the same picture drawn whole, so that tile seams are invisible. Half-alpha columns in that picture also exercise the alpha path. Third, each table must still match the plain table's output: exactly for AVX-512, within one unit per channel for the others.